The platform layer still consumes the application configuration through Portuguese-named types and fields: ConfigJanela, ContextoApp, configuracao, rotulo, identificador, nome_produto, icone_janela_padrao, and others. The rest of the platform code is written in English. The mix makes the backends harder to read and keeps a header under a separate "contexto" directory. The GTK backend, the simulated backend, the Backend interface and AppCore should all use one consistent English vocabulary for the app context and window options. Behaviour stays the same.

Today GtkBackend::initialise reads core.context().configuracao and copies identificador and nome_produto into identifier_ and product_name_. create_window takes a ConfigJanela, checks config.rotulo against existing windows, and uses it as the key in windows_. It also takes the default icon from icone_janela_padrao. The Backend interface only forward-declares ConfigJanela at global scope, outside namespace platform. AppCore includes "contexto/contexto_app.h".

The plan is a rename across the board rather than adapters or aliases. The context type becomes AppContext in platform/app_context.h, and the window type becomes WindowOptions, forward-declared inside namespace platform. The fields become label, identifier, product_name, default_window_icon, frontend_url, windows, content with its kind and path, visible, width, height, decorated, resizable and similar. A typedef bridge would keep both vocabularies alive, and ending that mix is the point. Because create_window is a pure virtual, GtkBackend, SimBackend and their headers must change signatures together, or the overrides stop compiling. In GtkBackend the logic stays as it is: the duplicate-label error text, the lock around windows_, and the std::exchange of a destroyed-but-unforgotten window all behave as before.

I still need to search for other users of the old names, such as other backends, tests that build a ContextoApp, and whatever parses the configuration file into these structs. A build plus the existing simulated-backend tests should be enough to catch drift. Those tests should still pin down the behaviour: refusing a duplicate window label, the window_query sizes and flags, and start_url resolution where "index.html" maps to the frontend address itself.